Production material issue and return notes repeat the same facts about their document in two places. The window spells out the master table, the detail table, the two SQL names and the posting routine. The audit registration used when checking bills outside the window spells them out again. Nothing ties the two copies together, so a rename or a posting fix in one place can quietly leave the other behind. Then a bill may post differently depending on where it is checked. Each document's identity and posting behaviour should be stated once, and the window and the audit should both use it.

Today the TfrmMaterialNote constructor builds its table names from texts.table plus "Detail". It takes masterSql, detailSql and picker from the Texts aggregate and hands all of them to Declare. It also installs a documentPostings lambda that forwards to PostMaterial with the captured kind. TfrmSCTakeMaterial and TfrmReturnMaterial fill Texts with "SCTakeMaterial"/"SCReturnMaterial" and the matching SQL names. Separately, the posting source registers HV_DOCUMENT_AUDIT with the same table, window and SQL strings and its own lambda calling PostMaterial with StockOperation::Check. The assembly notes have the same duplication. The data lives twice, so the copies can drift.

I want one static declaration per document kind, built from the table and window names plus a posting callable. MaterialDocument(kind) returns the issue or return declaration, and ManuReceiptDocument covers the in-store order. The audit macro and the form both take that object. TfrmRootStockOrder::Declare gains the declaration as its first parameter and calls DeclareDocument instead of assigning strMDataSQL, strDDataSQL, strMTableName, strDTableName and strJBBillName. It keeps setting strMTableID and strDTableID to "OrderNo". The form no longer needs documentPostings. Its post/PostCheck/PostUnCheck/PostRed overrides in the root class go away, so Check, UnCheck and Red probably run through the shared declaration's posting now. That path needs a look to confirm all three operations still reach PostMaterial with the right master and lines. I considered keeping the strings in Texts and having the audit look them up from the form, but the audit runs without a window. The form depending on the posting-side declaration is the cleaner direction.

Texts is positional aggregate initialisation. Dropping table, masterSql and detailSql shifts every following field, so each initializer has to lose exactly those three entries. Otherwise the choose button label and the error messages would land in the wrong slots. The return note's messages carry odd spacing and spellings that must stay byte-for-byte. The posting callable's signature gains an unused QString, matching what the audit passes, and the form has to supply something sensible there. TfrmAssemblyNote with AssemblyDocument and the other TfrmRootStockOrder subclasses that call Declare need the same treatment, and stockPostings users still need a path. That fallback needs checking.

A test should open each material and assembly form and confirm that the master and detail table names and SQL names equal the old literals. It should also check that checking a bill from the window and through the audit registration yields identical stock movements for issue and return. Red reversal should still negate kNoteQty and kNoteValue on lines and kNoteValue on the master.